Settings sections such as run deadlines currently defer re-rendering through their own per-section helper, while other views take their own approaches. Model change notifications should be handled the same way across all views, so each view has one consistent idle-render behaviour and no ad hoc scheduling.

Today RunDeadlinesSection keeps a section::DeferredRender member, deferred_, that wraps render(). The contentChanges subscription only calls deferred_.schedule(), and the section also holds a ViewBinding, binding_, that owns that subscription. So two members share the same job: binding_ keeps the subscription alive, and deferred_ decides when rendering happens. The same pairing exists in LocalFoldersSection and MacCapabilitiesSection. SetupWizard has its own idle-connection version in scheduleRefresh. I want ViewBinding to be the one place that coalesces a change into a single idle render, so the callback becomes binding_.renderWhenIdle with render().

Deleting deferred_ from the header also removes the only reason the header includes section_parts.h. The .cc still uses section:: helpers such as the notice label, so that include moves there. The binding must be declared after model_ so it is destroyed first. That way a pending idle render cannot run against a torn-down section. A test should check two things: several content changes before idle produce one render, and destroying the section with a render queued does not invoke it.